The parameterised settings-reader tests in the stream endpoint suite are hard to work with when one fails. Each case shows up only as a numeric index, and its parameter is printed as an opaque byte dump. Nothing tells you which protocol or which JSON settings broke. I want every case to carry a readable, stable name, and failure output to show the protocol and settings text. While I'm in the file, many lines run past the project's formatting column limit and should be brought within it, so the suite stays consistent with the formatter.

Today the `StreamSettings` suite is driven by a `SettingsCase` struct with three fields: `protocol`, `settings` and `error`. The suite is instantiated as `Cases` with sixteen values and no name generator. Googletest therefore names the cases by position, from /0 upward. Because the struct has no printer, a failing case is reported with googletest's fallback byte representation of the struct, which shows pointer bytes rather than the strings they point at. A failure in, say, the case where the role is capitalised tells the reader almost nothing until they count through the list.

I considered building the name from the protocol and settings at instantiation time. Googletest requires parameter names to be alphanumeric or underscore and unique. JSON text full of braces, quotes and colons would need mangling into something unreadable, and two cases differing only in punctuation could collide. An explicit `name` member placed first in each case is simpler and says what the case means rather than what it contains: "ClientPort65536", "RoleNull", "UnixPathNumber" and so on. The instantiation then gets a lambda that returns `std::string(info.param.name)`. I have to keep every name unique and free of punctuation, and the Unix cases get a "Unix" prefix so they don't clash with the TCP ones that test the same field.

For the value shown on failure I'm adding a `PrintTo` overload for `SettingsCase` next to the struct. Googletest finds it by argument-dependent lookup. It prints the protocol and the settings text, which is what someone debugging wants. I'm leaving out `error`, because it can be nullptr for the configuration-failure cases, and the assertion itself already reports the expected versus actual message. Whether that lookup reaches a struct in this namespace still needs a quick check when I build.

The rest of the file has lines well past the column limit: long `EXPECT_EQ`/`ASSERT_TRUE` calls on log lines, the `takeWithin` signature, the `duration_cast` in `endsWithin`, a `fmt::format` building an abstract socket name, and the `continue` after an address comparison in `findSocket`. I'm rewrapping these the way the formatter would, with arguments broken after the opening parenthesis, streamed `<<` messages moved onto their own continuation lines, and the long `if` body moved to its own line. None of this changes behaviour. The expected strings, wait counts such as `kWait, 2`, and the order of assertions stay exactly as they are. The same formatting pass probably touches sibling test files and headers too, such as the UDP tests and the Unix stream traits, including moving each test's own header to the top of its includes. That is worth doing in one go so the tree formats cleanly.

One edge to watch: the case list itself must keep its sixteen entries with identical protocol, settings and error values, just with a name in front. Reordering fields in the struct would silently shift every aggregate initialiser, so `name` goes first and every case is updated.

Nothing new needs asserting. The check is that the suite still compiles and passes, and that listing the tests shows names like `Cases/StreamSettings.RefusesWithTheExpectedErrorOrFailure/RoleCapitalised` instead of indices.